Several operator commands succeed without a word. The server's console and tesselctl answer nothing after `say`, `stop`, and probably after `kick`, `choke`, `unchoke`, `announce` and `room add/remove` too. An operator, especially one scripting tesselctl, only knows it worked from the exit status. Each successful command should answer with a short line saying what it did, for example "said to everyone" or "kicked Annie".

tesselctl's `--help` also lists the commands in its own shortened prose, which has drifted from the server's help. Several commands are missing or incomplete, among them choke's time and reason, whispers, history and announce. tesselctl should list the same commands in the same words as the server.

Today `OperatorConsole::run` hands back an empty answer for `say` once the host message is sent. For `stop` it returns an answer with no lines, only the stop flag set. The test table expects empty output for several other successful commands too: kick, choke, unchoke, announce and room add/remove. An operator running these through tesselctl sees nothing on standard output. When commands come one per line on standard input, the output of `rooms` stands alone, with no trace of the `room add` before it. The fix is for each success to say what happened, in the past tense and naming the actual target. Kick and choke report "Annie", as the server found her, even when typed as "annie" or "ANNIE". Room removal echoes the name as typed, "games".

The help text has a second problem. `OperatorConsole::commands()` keeps its own literal list, and tesselctl's usage carries a separate hand-written sentence of command names. That sentence has already dropped whispers, history and announce, and it shortens choke to "choke NAME". I could patch the sentence, but it would drift again. I'd rather have one table of operator commands, readable from plain C++ because tesselctl links only the C++ library, with a function that formats each help line. Both `commands()` and tesselctl's usage build their lists from it. The table has to hold plain strings, not QStrings, so tesselctl can use it.

The wording needs care. The choke message should reflect its arguments: "choked Annie until unchoked" with no time, and "choked Annie for 10m: too loud" with both. The announce message should mention that the announcement is kept for whoever joins a room. Stop should say "stopping: everyone is told goodbye".

Stop now carries a line, and that affects the GUI. `ServerWindow::showCommands` runs the console and, when `answer.stop` is set, asks for confirmation through `confirmExit()`. If the window is still there afterwards, nothing stopped, so printing "stopping…" would be false. That path should return an empty list right after `confirmExit()`, skipping `keepState()` and the line printing.

The tests need updating throughout. The `commandsDoWhatTheySay` rows should expect the new confirmation lines ahead of any later command output. The tesselctl test should compare full output for `say` and `stop` rather than only the status, and the piped multi-command case should include "added the room Games". The "say, plain words" refusal row should now expect "said to everyone\n" with status 0.

`helpListsTheCommands` should also run `tesselctl --help`, expect status 0, and require every answer line to appear there, indented by two spaces and ending in a newline. It should separately check that the formerly missing forms are present: "whispers off|on [ROOM]", "history clear [ROOM]", "choke NAME [TIME] [REASON]" and "announce TEXT". The server's `--help` should keep containing each line, so its wording has to stay unchanged when it moves into the shared table.